There is no way to compare two channel files today. To see what a new satellite list or a rescan changed against a receiver image, a user has to dump both and diff the text. That text follows row order, so a reordered list looks like a rewrite of everything. The command line should be able to compare two files by record identity rather than by row. It should report the records added, removed and changed, the services moved or renumbered, and a count per level, as text, CSV or JSON. Its exit status should follow diff(1).

The dump output should also be able to come out in a stable, identity-ordered form, one line per record. Then git can show readable changes to images through a textconv filter.

Right now the command table has dump, with --template, --format csv|json, --human and --verbose. Dump writes every record's field texts one section per table in template order, with records in row order. A textual diff of two dumps is therefore only as good as the row order. Move one transponder to the top and every following line looks different. There is no compare command at all, and the editor's File menu has no compare entry either.

I want two things. The first is a new "diff A B" command. It takes two operands, so its entry gets 2 where dump has 1. It matches records by identity: delivery records by orbital position or by country and name, transponders by frequency within 2 MHz plus polarisation and stream, and services by network, stream and service ids, then by name within their type. Its output is text by default, with --csv or --json as alternatives. I make these plain flags instead of reusing the shared --format, so diff's entry keeps usesFormat off. The help text has to state the exit status: 0 same, 1 different, 2 trouble. Printing the CSV columns in the help also keeps them documented.

The second is dump --canonical. It gives one line per record, with siblings sorted by identity. Each line carries the record's path, its place among its siblings as "#n", and its fields, so a reorder changes only the places. With --human it serves as a textconv filter. It writes text lines, so combining it with --format makes no sense. I reject that in ParseCommandLine after the loop, next to the other post-parse checks, with an error saying --canonical takes no --format. RunDump branches to a new WriteCanonicalDump when the option is set. I could have folded canonical ordering into WriteDump, but that would change the existing CSV/JSON shape that other people may parse, so a separate writer is better. CliOptions needs a canonical bool and a diffFormat with Csv and Json values. That header still needs a look to add them, along with a default text value.

The exit code is the subtle part. RunCli returns kExitFailure when writing to standard output fails. For diff that value is probably 1, which would read as "files differ", so the write-failure path should return kExitUsage for diff. I need to confirm kExitUsage is 2 so it matches the help text. RunCommand dispatches "diff" to RunDiff, which lives in a new DiffCommand unit.

The GUI should get a matching "Compare With..." action in the File menu after Save As. The menu test lists the expected entries and needs that line added.

Tests should pin several things: diff's exit codes 0, 1 and 2, including a file that cannot be read; that the per-level counts and moved and renumbered services are reported when a list is only reordered; that --canonical with --format fails with the stated message; that --canonical on a reordered image changes only the "#n" places; and that the program help lists diff. Edge cases include transponders whose frequencies differ by up to the 2 MHz tolerance, duplicate identities among siblings, and --csv given together with --json, where the last one given wins under this parsing.